When a numeric field in the settings window holds text it refuses, such as "45,6" or "1 234", Save and Write should not go ahead with some other value. Each should stop, show the field's single refusal message, and leave the stored value unchanged. Otherwise the values that go out differ silently from what the user typed.

The existing test covers typing a valid value into the Calc_Dist_Min field and saving it, after which the ROM holds 123. I need to pin down what happens when the field still holds a text it rejects at the moment Save or Write is pressed. I suspect the commit path on click either skips validation or quietly keeps the last good value. If it does that, a save could go out with 123 while the user sees or thinks "45,6". I want SaveClick and WriteClick to finish the field's pending edit first, and to stop if the field emits Refused. The field should then fall back to its last good text. Reporting through the field's own Refused signal avoids a second dialog from the window, so the user gets one message.

The test should do the following. Focus the field, select all, and type "45,6". It then checks that the save dialog was not asked for (FSaveAsked is unchanged), that Refused fired exactly once, and that the text reverted to "123". Next it repeats this with "1 234" via WriteClick and expects a second refusal. The sensor must stay at st_SM_Idle and the ROM value must stay at 123. I also still need to check that focus handling in tests is reliable, so the test asserts hasFocus.